This file keeps its own hand-written copy of the IAccessible interface id, with a comment about a mingw-w64 linking quirk. Now that the framework handles that quirk in one place, the private copy is redundant and could silently drift. The file should use the standard IAccessible id, while accessibility tree dumps on x86_64 mingw builds keep working: root lookup and child enumeration must still succeed.

Right now the file defines kIidAccessible locally, using the GUID for IAccessible, because mingw-w64's x86_64 liboleacc can hand back a code thunk under the name IID_IAccessible instead of the id. RootOf passes it to AccessibleObjectFromWindow, and Children passes it to QueryInterface on each dispatch child. Elsewhere the framework now declares qeIidAccessible with the same explanation, and the QeAccessibleIids.h includes go away. So this local constant is a second workaround for the same problem, and I'd rather not keep two. I'm switching both call sites to IID_IAccessible and dropping the constant.

The risk is the one the old comment warned about. If IID_IAccessible still resolves to the thunk, both calls get a garbage IID. RootOf would then return false, and Children would fall through to its non-IDispatch path, so the tree would come out empty or flat without an obvious error. I still need to check how this target links, and whether the name now reliably resolves to real data here; the framework comment says it depends on link order. A test should run on an x86_64 mingw build, dump a known window, and check that the root resolves and nested children appear. The kMaxDepth and kMaxElements limits are unchanged.